Teachers and admins get too little out of the question bank tools. The backup list shows only a time and a path, not which change each backup came before. A plain copy written by `morvia-admin backup` without `--rekey` cannot be put back with `bank-restore`. Messages name tables by their internal names instead of as teachers know them, like "加法 20以内". An import that leaves a table with fewer than 100 questions gives no warning that sheets will repeat questions. Each backup should say what it preceded, plain copies should restore, and messages should speak the teacher's language.

Today every `Connection` opens its file with the bank key: `db_.open(path, key, true)` is hard-wired. So when `restore` opens a plain copy, the open fails and the teacher sees "不能用这个备份恢复" even though the file is a good bank. `Change::backUp` copies the bank into the backup folder but records nothing about why. `backups()` can therefore list only time, name and size. Error and success messages in `rebuild`, `importQuestions`, `exportQuestions` and `missingOfTheSixteen` build their text from `tableName` or the raw table string.

For plain copies, I'd rather give `Connection` a `keyed` flag than add a second connection type. The wait-for-lock and damage handling in `open` then applies to both kinds. `restore` first tries the file with the bank key. Only if that fails without the file being damaged does it try without a key, and it treats the file as plain if that open succeeds or reports damage. A damaged plain copy then still gets the "已损坏" message rather than a vague refusal. After that the checks run as before: the sixteen tables and integrity. Putting a plain copy back cannot reuse `startFrom`, because copying the file's bytes would leave the bank unkeyed. A new `startKeyedFrom` creates an empty working file with the bank's ownership and mode, opens the source unkeyed, and writes a keyed copy into the working file with `copyKeyed`. Then it reopens that file with the key, so the commit check sees exactly what will replace the bank. The success message says the copy was keyed on the way back.

For the notes, `Change` takes a note describing the change: rebuild with its rules, import into a table, or restore from a resolved path. `backUp` writes the note once the backup exists. A failed note write is deliberately ignored, because the backup itself is whole and will just list as one without a note. `keepNewestBackups` must remove the `.note` beside each backup it prunes, or stray notes pile up. The note records the backup's first sixteen bytes and its size, so a note left behind by a replaced backup reads as Unknown. `backups()` fills `note` for each entry. The command-line list and the Qt dialog then show it in words, and the dialog needs more width for that.

For wording, a small `shownTable` helper gives a teacher's name for any of the sixteen and a harmlessly quoted name for anything else. Table names can be arbitrary, so passing raw text into messages is not wanted. `missingOfTheSixteen` now joins teacher names. The restore message around it becomes "中没有 … 的题目表" so the sentence still reads.

Import should append `tooFewWords` for the table's final count and set `tooFewForASheet` when the count is below the sheet size. That includes the early return where every question was already present, which uses `before`; that branch only runs when `before >= 0`. Both paths dereference `tableFromName(table)`. I need to confirm that import rejects tables outside the sixteen before reaching them, or the optional is empty. Export still names a missing table raw in its first message, which is fine since it quotes it.

Tests should cover several cases. A plain copy restores and the resulting bank opens only with the key. A keyed backup still restores as before. A damaged plain copy is reported as damaged. A backup gets a note that lists back correctly, and the note disappears when pruning removes its backup. A note whose backup was swapped reads as Unknown. Import warns at 99 questions and not at 100, and sets the flag accordingly. Failure messages carry teacher-facing table names.